The emulated browser's document.cookie does not yet behave like a real browser's cookie jar with respect to paths, domains and the Secure flag. Setting a cookie should key it by name and path. A default path should come from the page's folder. Reading should return only cookies whose path covers the current page, longest path first. Domains that are neither the host nor a parent of it should be rejected, as should Secure cookies on plain http pages. Scripts that depend on real cookie scoping currently see the wrong values.

The cookie test CookiesAccumulateAsInABrowser writes a sequence of strings to document.cookie and then compares the read-back value. Today every case runs against the default page of browserHost, so nothing exercises how the page's URL affects storage or reads. The cookie behaviour I need to add depends on the location. The path default is the directory of location, and filtering compares each cookie's path against the page path. Whether a domain is accepted depends on the host. Whether Secure is allowed depends on the scheme. I need a way to change the page between writes within one case.

I don't want a separate table or a new field. Instead I extend the existing writes string: a segment beginning with '@' means "set location.href to the rest". The loop evaluates that as a location.href assignment and everything else as a cookie write as before, so all existing cases still work. I still need to check that assigning location.href in this host changes only the URL and does not reset the document or the cookie jar. The second case depends on that, because it navigates to the root and expects the root-path cookie to survive.

The cases should pin down several things. The same name under different paths gives separate cookies, read with the longer path first ("x=2; x=1"). Path matching respects segment boundaries: /ab does not match /a/b, and a path deeper than the page does not match. The default path lets a later max-age=0 deletion with an explicit path remove the cookie. Parent domains and the host itself with a leading dot are accepted, and a foreign domain is refused. Secure is refused over http.